The ISO-8601 timestamp text relies on the platform's C time functions. These behave differently from one platform to another and can stop at 2038. Timestamps should format correctly across leap days, century years and moments before 1970. Tests should cover these cases.

Today iso8601 casts the floored seconds to time_t, calls gmtime_r, and formats the result with strftime followed by a microseconds suffix. That ties the output to the C library, which differs between platforms and on some cannot go past 2038. I plan to compute the calendar date myself with Hinnant's civil_from_days, using floor_div for days and seconds so that negative times round toward the past. The alternative, keeping gmtime_r and guarding its range, still leaves the output dependent on the platform.

The tests should pin down the hard cases. 2000-02-29 checks the 400-year leap rule. 2100-02-28 at 23:59:59 followed by 2100-03-01 checks that a century year is not a leap year. One nanosecond count half a second before the epoch should print 1969-12-31T23:59:59.500000Z, which proves that flooring gives a non-negative fraction. The existing cases, such as 2036-02-07, must keep passing unchanged.